The trace text reader loads files with raw POSIX calls: open, fstat, read and close. That ties this code to Unix and leaves its own EINTR retry and descriptor cleanup in place. I want it to go through the project's shared platform file layer so it builds wherever that layer does. Callers still need a false return with errno set on failure and the whole file contents on success.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reserve capacity when st_size is positive. It then reads 64 KiB chunks in a loop, retries on EINTR, and closes the descriptor by hand on both the error and success paths, saving and restoring errno around close. All of that is POSIX-specific and repeats what the platform::File wrapper in lib/src/platform/file_io.h probably already handles.

I'll switch to platform::File. Its open_for_reading and read return an error code (0 on success), which I copy into errno so the function keeps its "false with errno set" contract. regular_size gives an optional size, used only as a reserve hint when present and nonzero. Keeping it optional matters for pipes and special files, where the size is meaningless. The File destructor should close the handle, so the manual close calls go away. I still need to check that the wrapper retries EINTR internally and that read reports the byte count through its out-parameter, with 0 meaning end of file. A test should cover a missing file (false, errno ENOENT), an empty file, and a file larger than the 64 KiB buffer, so the chunked append reproduces the contents exactly.